The main window and its dialogs still carry form-designer names like TForm1, TForm16 and TForm18, and the main window's header is form1.h. These names say nothing about what each window does. The windows should have descriptive names, and the tests should keep passing under them.

This test fixture includes form1.h and holds the window in a std::unique_ptr<TForm1>. In SetUp it builds that window, replaces ProbePort and ExecDialog with stubs, then calls FormCreate. The class is being renamed to MainWindow and its header to main_window.h, so every test that builds the window has to follow. In this file that means the include, the member type and the make_unique call. The stubs and the FormCreate call stay as they are.

I'm renaming rather than adding an alias, because an alias would leave two names in use. The other suites need the same treatment. TForm16 becomes OptionsDialog, so the fixture that was already called OptionsDialog becomes OptionsCommand to avoid the clash. TForm18 becomes HardwareCheckWindow. The members AboutBox and ProgressWindow become About and Progress. Nothing should change in behaviour, so the existing tests pin the rename down as long as they still build and pass. I still need to check for any other file that includes form1.h.